The source editor keeps a copy of the page on disk for the preview, and that copy goes stale whenever the text changes through the editor component itself and not through our own edit commands. Undo, redo, and the component's own delete and cut, as offered by its built-in context menu, change the text, but the preview copy keeps the old content. Every text change should reach the preview copy exactly once. Setting a new page should also start with a fresh undo history.

Today the preview copy is written from our own editing paths: typing and the edits we route ourselves end up in the copy, and the copy ends in "\r\n". Probably the write is hooked to those paths or to a signal that the component's internal undo, redo, removeSelectedText and cut do not trigger the way we expect. That is why those changes never reach the file. Separately, SetSourceText seems to leave undo history behind, so isUndoAvailable can be true right after a page is loaded. Undoing past the load would then bring back a previous page's text.

The sturdier fix is to drive the preview write from the component's own text-changed notification, whatever caused the change, and to coalesce writes through the existing debounce so one user action gives exactly one write. The alternative is to wrap every action in our own slots, but that misses anything the built-in context menu calls directly, so I avoid it. SetSourceText also has to clear the undo stack after loading. I need to check that one change does not yield two writes, for example a delete producing both a removal and a modification notice. The previewWrites counter exists so this can be checked.

The test types "<p>" after "<html>", waits for the copy to match, and records previewWrites. It then applies undo, redo (after an earlier undo), the component's delete of a selection, or cut, calling the component directly. It checks the new text, checks that the copy equals that text plus CRLF, and after a short wait checks that exactly one more write happened. It also checks that undo is unavailable right after SetSourceText, and that typing "<p>" undoes as a single step.